Several prepare-step readers each repeat the same hand-written pattern of walking a recordset to its end, collecting rows, and closing it on both success and failure. The copies drift apart over time. I want one shared way to read rows so that every reader closes the recordset reliably and identically.

Today ReadTableNumbers opens f.rsList and reserves from RecordCount. It loops until Eof, pushing each Count as int16, and wraps the loop in a try/catch that closes the recordset and rethrows. It then closes the recordset again on the normal path. readKeys, loadWorkTable and the duplicate-price reader in RemoveDuplicates each carry their own copy of that pattern. I want one prepare-level helper declared in the header: it walks from the current row to the end, hands each row to a callback taking a const Recordset, and closes on both paths. Each caller then keeps only its per-row logic.

A plain std::function callback is good enough here, since the cost is tiny next to the ADO access. The reserve from RecordCount goes away, which is probably harmless. RemoveDuplicates used to read the top price before looping. Now it collects the whole group and takes front() as top, then skips index 0. That still relies on the group never being empty, which the earlier check there probably guarantees, but I should confirm it. Tests should pin that rows arrive in order, that the recordset closes after normal reads, and that a throwing row read still closes it and propagates.